The host's device listing trusts any folder under the device root that holds the two expected pipes. It follows symbolic links and does not look at who owns the folder or pipes, or who may write to them, so another user could put a fake device in front of the host. The root itself is not checked either. The host should list only device folders it can trust. It should skip the others and tell the operator once, with a reason, which folder or root was refused.

Today ListPipeDevices opens the root and stats each entry that does not start with a dot. It keeps the folders that are directories and hold FIFOs named kHostToDevicePipe and kDeviceToHostPipe. Because it uses stat, a symbolic link to a folder or to a pipe passes, and ownership and mode are never checked. UsbTransport calls it on every CountDevices and ListDevices. On the device side, Plug runs its own MakeFolders with mode 0700 and accepts a root that already exists as long as stat finds a directory there.

I'll switch to lstat. A folder that is a link to a directory, or a pipe name that is a link, becomes a refused device with a reason. A link whose target is not a directory, or a pipe name that is neither a FIFO nor a link, is simply not a device. The owner and mode checks go into one shared DeviceEntryDistrust so the host and the device agree. A pipe checked at listing time can change before it is opened, so I'll also fstat each opened descriptor and close it if it is the wrong kind or no longer trusted. The device's Plug should call PrepareDeviceRoot and record why it refused.

The poll runs over and over, so printing refusals from ListPipeDevices would flood the operator. Instead CPipeDeviceFinder prepares the root before each look and keeps a path-to-reason map under a mutex. It reports a folder again only after that folder was gone or trusted in between. CountDevices is const, so the finder member has to be mutable. Tests should cover a symlinked folder, a symlinked pipe, an untrusted owner or mode, the sorted refused list, one notice per folder and reason, a repeat notice after the folder is removed and put back, and an empty list while the root is unusable.